Transmission priority is handled by free functions in the UI layer. They keep one process-wide saved value, and raises do not nest: the latest save wins. When two links transmit at the same time from two threads, one link finishing its transmission can restore over the other, which is still sending. That other thread then loses its raised priority. Each thread's raise and restore should be its own. A restore should give back exactly what that thread had before, no matter what other threads are doing.

Right now the test calls RaisePriority and RestorePriority from ui/SysUtils.h as globals. The Windows test documents the behaviour: calls do not nest, and the latest save wins. That is a single shared slot. If thread A raises, then thread B raises, then A restores, A's restore acts on state that is not A's own. B's transmission then keeps going at whatever priority A wrote back. Priority is really a platform concern, not a UI one. The links are to take a context object, and LineTurn can reach its priority through link_.Context().priority. So I am moving this to platform/Priority.h under kx::platform. It becomes an object obtained from SystemPriority(), and the save becomes per thread rather than global.

On POSIX the scheduling policy and priority are per thread, so per-thread state is the natural fit. On Windows the priority class belongs to the process. There it has to stay raised while any thread is still raised, and go back only when the last one restores. That is a count, not a single saved value. The old nesting test no longer describes what we want, so it gives way to a last-thread-restores test.

For this file I keep the existing raise/restore round-trip test and only change the calls. Then I add a two-thread test. The other thread raises first and waits. The main thread raises, records what it sees, restores, and must be back exactly at `before`. Next, the other thread, sampled after the main thread restored, must still equal the main thread's raised value. It must reach `before` only after its own restore. Promises order the steps so the outcome is deterministic.